The same hex-digit decoding (0-9, A-F, a-f to a value, anything else rejected) is written out separately in several places: a couple of named helpers plus inline branches in a few loops. One copy even works differently. Everything should share one definition so the copies cannot drift apart.

Right now the hex-digit mapping lives in several copies. There are two file-local HexDigit functions. A HexValue(char) upper-cases the byte through KvUpperChar and then checks A-F. HexValue(string_view) and KvUnhex each carry their own if/else chain. KvUnhex is in a file that does not include the shared text header yet, so it will need that include. I'll put one constexpr noexcept function in the header next to KvParseInt and KvParseDouble. It returns -1 for any non-hex byte, matching what most copies already do, so every caller keeps its own policy on that -1: skip, fail, throw or substitute 255.

The edge case is the copy that goes through KvUpperChar. With plain ASCII rules it accepts the same twelve letters, but I should check that KvUpperChar never maps some other byte, such as a non-ASCII one, onto A-F. If it did, BytesOfHex would start rejecting that byte. A test should pin the value of each digit and its case, and give -1 for the bytes just outside each range ('/', ':', '@', 'G', '`', 'g') and for a high-bit byte.